The zero-phase one-pole smoother runs two full passes over the signal without reporting any progress. The sample-peak limiter calls it after its hold stage, so on a long track the progress bar stops at the end of the hold and sits still until smoothing finishes. I want the smoother to accept a progress callback and report steadily through both the forward and the backward pass. The limiter should then give the hold and the smoothing their own shares of its progress. The filtered output must stay exactly as it is now.

ZeroPhaseOnePoleInPlace has a fixed structure. It primes a OnePoleStep with a reflected head, filters x forwards in place with FlushTail after each sample, and runs the tail through. It then reprimes and filters x backwards from n - 1 to 0. Both loops cover the whole signal, and nothing is reported between them. I'll add a const WorkProgress& parameter and give each direction half of it through PartOfProgress: the forward pass gets 0 to 0.5 and the backward pass gets 0.5 to 1.0. RunReported with kProgressFrames already splits a frame count into reported runs. The forward pass maps onto that directly.

The backward pass runs over indices in reverse, so I'll invert the run bounds. A run covering done to upTo becomes the index range n - upTo to n - done, walked from the top down. The runs then march from the end of the signal to index 0 in the same order as the old loop, and the output is unchanged. Since every sample still goes through the same step calls in the same order, a test should confirm that the result is bit-identical to the unreported version. It should also check that progress rises monotonically across both halves.

Calling the step directly inside the lambda would be simpler, but the state would then live in a captured variable. The compiler would probably store and reload it at every sample, because the reporting call could observe it. So I'll pull each direction into a [[gnu::noinline]] Forward or Backward function. Each takes the step by value and returns it, which keeps the state in registers for the length of a run. The stage-3 sum helpers use the same pattern. The caller that needs updating is SmoothedHold in the sample-peak limiter. Its hold loop should report into the first part of its range through LoopProgress, and the smoother should receive the remainder.